In the reminders view of the demo, deleted reminders look the same as live ones, so a user cannot tell which items are recoverable from the backup. When the search or the "only deleted" switch filters the tree, a list row also gives no idea how many reminders are still visible under it. Deleted reminders should stand out in the same orange the tables use for deleted rows. Each list should show how many of its reminders are currently in view.

The reminders model builds a two-level tree: lists as top-level nodes and reminders as leaves, with m_rows mapping each leaf to its store row. It uses the base TreeItemModel::data for everything, so it adds no foreground colour and puts nothing in a list's second column. RemindersPage::ApplyView already walks the leaves and tracks a per-list bool only to decide whether the list row is hidden. I'll make that bool an int count, so the same pass also gives the number of reminders shown. A new SetShownCounts hands the counts to the model, which keeps them in m_shown. Build clears m_shown along with m_leaves and m_rows, so stale pointers never outlive a rebuild.

In data, a leaf whose IMDCommon reports IsDeleted gets QColor(243,161,89) as its ForegroundRole. A list node with a count gets a plural "%n reminder(s)" in column 1. Leaves are told apart from lists by m_rows membership. Lists are all top-level, so after the counts change I emit dataChanged over column 1 of the root's rows, limited to DisplayRole, and skip the emit when there are no lists. A test should check both effects. It should find the orange colour on a deleted reminder and none on a live one, and it should check that a list's count text matches its visible children after filtering.